The main window's player bar is still a stub. The title, position slider and the play, stop, previous, next, settings and exit controls do not work, and the 500 ms player poll does nothing. The bar should show and control the external player, and "song with this name" should search for the current title.

The header now declares the bar's widgets, a blink timer called tmrBlinken and a flag positionsreglerGezogen_. The flag probably keeps the 500 ms poll from moving hscrlTrackPos while the user is dragging it. In this file the event filter only handles key presses for cboSuche and mouse moves over the letter and suggestion frames. closeEvent stops tmrScrollUpdate and the other timers.

The dragging flag has a weak spot. If the slider loses focus in the middle of a drag, for example when a dialog opens or the user switches windows, the release may never arrive. Then the flag stays set and the poll never moves the slider again. So when hscrlTrackPos gets FocusOut, I clear the flag there, in the existing eventFilter. Hooking a separate signal would be more work, and the slider has no signal for losing focus. For this to work the filter must be installed on hscrlTrackPos, which I still need to check in PlayerleisteBauen. The new tmrBlinken must also stop in closeEvent, next to the other timers, so it cannot fire after beendet_ is set. A test should check that after FocusOut the poll moves the slider again, and that no blink tick runs after closing.